A JPEG can carry a colour profile split into many APP2 pieces. The reader joins every piece while it reads the header, so a swollen profile of tens of megabytes can drive memory far past what the decode budget allows, and the planner does not count it. No camera writes such a profile. Pictures whose profile is absurdly large should be shown as decoded, with a log line saying why. Profiles that are in bounds should count towards a picture's cost. Conversion to sRGB must also hold for any Exif orientation.

Today a `DecodePlan` records the format, the stored and upright sizes, the scale, the Exif payload's place and a refusal reason. The JPEG header walk in `jpegCoefficientBytes` only looks for the frame, whether the file is progressive, whether the components come in separate scans, and the Exif segment. It never looks at the APP2 "ICC_PROFILE" segments, so nothing the plan estimates reflects their size. Qt's JPEG reader keeps every saved segment until the decode ends and joins them into one growing array. A 4 MB profile raised the peak by 16 MB, so the cost is about four bytes per profile byte. That cost is paid outside the budget the loader enforces.

I'll turn the header walk into something that reports all the segments before the first scan, including where each profile segment lies and how many profile bytes they carry. The plan then keeps `profileBytes`, and the cost estimate charges those bytes about four times over. I'll add a hard ceiling, `MaxColourProfileBytes` at 4 MB. That is well above a camera's few kilobytes and above the largest printer profiles. A profile larger than the ceiling is not read at all. The picture is decoded without it and shown as decoded, and the plan records why in `unconverted`, which goes to lcLoader as information, not a warning. The picture still loads, so this is not a refusal. It only loses the conversion its profile asks for. Refusing the whole picture over an oversized profile would be harsher than needed.

Because the reader must no longer see those segments on its own terms, I probably can't lean on its automatic Exif rotation. The plan therefore carries the Exif turn as a `QImageIOHandler::Transformations`, and `decodePicture` turns the image itself. The colour conversion has to happen on the decoded image before the turn, and it must happen for every turn, not only the identity. The header comment and the lcLoader description both need to say this.

The tests should pin down the exact boundary. A profile of exactly the limit converts. One byte more is shown as decoded, both at full size and in a reduced decode. A profile spread over a thousand pieces is counted correctly and still converts. `profileBytes` should match what the plan reports in each case. A separate test should run every Exif orientation with an Adobe RGB profile and check that the colour arrives in sRGB. A benchmark comparing Qt's own reader with the loader on swollen profiles will show the effect on peak memory.